Exporting a drawing to SVG produces files padded with redundant groups. The paint pass brackets its work in a full painter save and restore, and each layer resets the brush to empty after filling. In an SVG picture every save, restore and state change can come out as a group carrying the painter's whole state. The output should keep only the state changes the drawing really needs, so fills of one colour in a row share one state. The caller's painter must still get its pen, brush and render hints back afterwards, even when painting throws.

Right now paintPrepared creates a SavedPainterState, which calls painter.save() on entry and painter.restore() on every exit, including an exception from an analysis. That gives the caller a clean painter back. Within the pass, the arrow loop sets the pen, the loop calling fillOutlines sets a brush and then clears it, and each layer (atoms, electrons, brackets, numbers, stereo) finishes with endFills, which sets Qt::NoBrush again. On a screen this costs nothing. In an SVG picture, though, the save and restore each write a group of the whole state, and flipping the brush to none and back to a colour between layers adds more state changes.

I'll replace the guard with one that records only what a paint changes: pen, brush and render hints. It puts them back on destruction, so the exception guarantee stays. Hints need two calls: first turn off everything that was not set before, then turn back on what was. A single setRenderHints(hints, true) would leave Antialiasing on if the caller had it off. Transform, font and opacity are not kept, so I still need to check that nothing in paintPrepared or the layers touches them. If something does, it has to be added to the guard.

Since layers will now leave their fill brush set, endFills goes away, and so does the NoBrush after the fill loop. The rule moves to the other side: anything that strokes must set its own brush. Arrows get Qt::NoBrush just before paintArrow, so a leftover brush cannot fill them. I still need to check the other strokes, such as the bracket paths and the error-ring ellipses, against this rule.

Tests should cover three things. Pen, brush and hints must be unchanged after a paint, including one that throws. Arrows and bracket strokes must come out unfilled. An SVG export must no longer produce a group per layer.